The device protocol code cannot run without the main window or its process-wide state. Connecting, reading device info and identifying a device write labels, enable buttons and pop up message boxes themselves. They share one serial link, one I/O buffer and one set of remembered device values for the whole program. Callers get back only a bool or a wait outcome, never what the device reported. I want the protocol logic to stand alone. Its caller should decide what to show, and each call should return what was read. That makes it testable against a fake port and clock, and reusable without a window.

Right now ConnectDevice, ReadDeviceInfo, IdentifyDevice, WaitForDone and LeaveUpdateMode are free functions. They reach for globals. They fill IoBuffer(), call ReadPort and ClosePort on the shared link, and take the port from MainWindowPortSelection(). ShowDeviceInfo sets the firmware, hardware and serial labels. The database label is set inline. ShowMessageBox reports a missing update mode, and EnableMainWindowControl switches the port list off and the other controls on after a handshake. KeepDeviceValues writes the trusted flag, serial, text and phrase into global storage. IdentifyDevice returns only true or false, and ReadDeviceInfo returns only the done outcome. So a caller cannot see the record or database version it produced, and a test cannot run any of this without a window and without resetting shared state between cases.

I'll make these members of a session object. It owns a serial link built from a port backend and a clock, its own io_ buffer, its own remembered device values and the selected port index. Passing the backend and clock through the constructor is what lets a test drive it with a fake port and a controlled clock. Two sessions then don't trample each other. I considered keeping the free functions and only adding a callback hook, but that leaves the shared link and buffer in place, and those are the real obstacle. The link side is already turning into an object with its own backend and clock, so the session can hold one directly.

Everything the window used to be told now goes through a SessionEvents pointer. That covers port selection, connection, status, the device record, the database version and notices such as no update mode. Every call checks for null first, so a headless session simply stays quiet. Formatting like the version prefixes and VersionText belongs with whoever renders the record, not here. ParseDeviceInfo and DeviceBytesToText are still called, so they probably need to move somewhere shared rather than vanish. I need to check where they end up.

Results become values. ReadDeviceInfo returns a readout that holds the parsed record if any, the database version if any bytes came, the done outcome, and whether the values were kept. IdentifyDevice returns the connect outcome and, when connected, that readout. The port scan and the upload path follow the same pattern as members, and they use SelectPort, Notify, device_.Forget() and the link object. Their headers and call sites all need updating.

The behaviour has to stay byte-for-byte the same. With no selection the index is 0, which names no port. The banner read after open stays. The handshake reply buffer is still pre-filled with 0xFF before each read, so a short read can't match the access code just sent. After failed attempts the exit command is sent and the port closed. AwaitDone keeps its first_frame rule and returns on hang-up or deadline. Values are kept only when four things hold: the whole record came in one read, done was seen, it was the first frame, and the link reports no fault. A cut-short record is still reported to events for display even though it isn't kept.

Tests should use a fake backend and clock to pin down several things. The first is the kept/not-kept decision in each case: a record split over two reads, stray bytes before DoneReply, a link fault, and a timeout. The second is that IdentifyDevice forgets earlier values even when connecting fails, and returns no readout then. The third is that a failed handshake emits exactly the no-update-mode notice and closes the port. The last is that a null events pointer never crashes.